The memory editor in the variable table opens on F2 or Return. The keypad Enter key should open it too, since many users reach for it and it does nothing today. When an odd offset is typed for an analogue area, it is rounded up to the next even one, but only when the editor is closed with Return. Leaving with Tab should round the same way, so the stored offset never ends up odd.

Right now the memoryEditorByKeys data lists only Key_F2 and Key_Return as keys that open the editor. A user pressing the keypad Enter, which Qt reports as Key_Enter and not Key_Return, gets nothing. The editor-commit test always leaves the offset box with Key_Return, so only that path is checked for rounding an odd analogue offset up to even ("7" becoming 8). Leaving by Tab probably goes through a different focus-out or commit path in the editor code, and I need to check that this path applies the same even-offset rounding and the same refusal check. Key_Enter also has to be handled wherever Key_Return is handled, both for opening the editor and for accepting the offset, not just where it is opened.

For the tests I add an "Enter" row to the opening-key data. For the commit case I add an analogue-input row with offset "5" that should land on 6 in VarAreaAI with no refusal. Rather than add a column for the leaving key to every row, I pick the key from the data tag: tags ending in "Tab" send Key_Tab and all others keep Key_Return. That keeps the existing rows as they are. It relies on tag naming, which is a bit fragile, but only one row needs it. The test should pin down that Tab commits the rounded even offset exactly as Return does.